The oversampled ladder filter keeps a private copy of the sample's ladder coefficients between its two runs. It stores both the plain coefficients and a lane-expanded form, and it rebuilds the lane form on every sample inside runFirst. The frame already carries the coefficients for the run, so this copy is redundant state, and the conversion is repeated work inside the hot loop. The filter's two runs should take their coefficients from the frame, ready to use, with no state kept between them. The audio output must stay exactly the same.

Today ladderCoefficientsOfRun writes a LadderCoefficients into each VoiceFrame. The oversampled filter's runFirst then copies that into its member k, builds kl with LaneCoefficients::of(k), and runs runLadderLanes with both. runSecond does not receive the coefficients at all. It relies on k and kl that runFirst left behind. The two halves of a sample are therefore coupled through hidden member state, and the lane conversion happens inside the filter step for every sample.

I want the frame to hold the lane form directly. The conversion moves into ladderCoefficientsOfRun, which wraps ladderCoefficients in LaneCoefficients::of. VoiceFrame's ladder field changes type, and that header now needs LadderLanes.h. Both runFirst and runSecond take a const LaneCoefficients& and pass it straight to runLadderLanes, so k and kl disappear from the class. filterRun already holds frame.ladder, so it passes it to runSecond as well. The other specialisation, which runs s.vcf303, never used the coefficients, so it only changes its signatures to match and keeps ignoring them.

I considered a smaller alternative: keep k as the member and pass only kl. That would still leave state between the runs and the per-sample conversion, so it isn't worth it. I also remove the default initialisers in CutoffTerms, which is a separate tidy-up. The calls to runLadderLanes now pass a single coefficients argument where they used to pass k and kl, so the signature of runLadderLanes has to match that, and I still need to check it. One edge case stays as it is: a bypassed sample returns early in both runs and never touches the coefficients, and restPoles still clears the poles first. A test should confirm that rendered output is bit-identical to before, for both specialisations of the filter, across bypassed samples and pole resets. It should also check that the per-sample reference still agrees with the block render.